The Qt test sources do not follow the project's formatting style. Their include order is inconsistent: `<QtTest>` comes first in some files and later in others. Class braces, access-specifier indentation and trailing-comment spacing also vary from file to file. The test files should match the house style that the formatter enforces, so that running it over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Test behaviour must not change.

In this test file for ColorMaps and ColorWindow, `<QtTest>` is included ahead of the project headers. The class opens its brace on the same line as `class TestColorMaps : public QObject`. `private slots:` sits flush left, and several trailing comments are separated from the code by three spaces. The other test files (ColorBar, TiffData, ChCoord) have the same habits, and the formatter's config probably wants something else. Here that means the project includes first, then system and Qt headers, with `<QtTest>` sorted among them. Class braces go on their own line, access specifiers are indented by two, and trailing comments get a single space. The clean fix is to run the formatter over the test sources rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Reordering includes, such as moving `<QtTest>` below the project headers or `support/TiffFixtures.h` below the imaging headers, is the only change with any risk. If a project header relied on QtTest having been pulled in first, it would now fail to compile. ColorMaps.h and ColorWindow.h probably include what they need, but I should still build every test target to confirm. Elsewhere the formatter also wraps long `newRow` lines, splits one-line helpers and adds `// namespace` closers, all of which are cosmetic. Nothing in the assertions or data rows changes, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files untouched.